A flight group object carries derived display state alongside its record. This includes a 13-slot waypoint table for X, Y, Z and enabled, a region set, pitch and yaw cosines and sines, the last waypoint slot, and an arrives-early flag. All of it has to be kept in step with the record bytes by hand. Start points live twice, and the record is only correct after the display slots are copied back on save. Change detection and equality compare these copies as well. The flight group should hold only what the file holds plus genuine editor-only data, with the record as the single source of truth for points.

Today FGObject keeps WaypointX, WaypointY, WaypointZ and WaypointEnabled as parallel 13-entry arrays. Index 0 is unused, slots 1-4 are start points and 5-12 are waypoints. It also keeps InRegion, the four PitchCos/PitchSin/YawCos/YawSin doubles, LastWaypointSlot and ArrivesEarly. loadStartPoints copies the record's start points into the display slots, computeRegionSet rebuilds InRegion, and recordForFile writes slots 1-4 back as start points. So an edit to a start point is only real once it is round-tripped. The defaulted operator== and the edit aspect logic both have to compare every cached field, or a stale cache passes as equal. That is why aspectsOf compares waypoint arrays, trig values and LastWaypointSlot on top of the record bytes.

I will drop all these members and give the header a small Point value type with x, y, z and enabled as int16. It gets an axis accessor so drag code can address a coordinate by index, and readPoint/writePoint handle record bytes. startPoint(k) and setStartPoint(k, p) read and write straight through fg::startPointOffset. recordForFile then only has to apply the backdrop Z = 8 fix, and its comment must lose the mention of slots 1-4. The display table becomes something the map builds on demand from the record for a given region and order. Orientation and the region set are computed from the record rather than stored. Caching them in the object is the thing I am removing, so I do not want to keep them there.

Callers need work. Hit testing moves to a per-map cache. Dragging writes into the record bytes of the slot's start point or order waypoint. aspectsOf classifies differing record bytes as point bytes or other bytes, and compares computed region sets. Every other reader of the removed fields probably needs the same treatment. Tests should pin these down: a start point set through setStartPoint appears in recordForFile unchanged; a backdrop at the origin still gets Z = 8; a drag reports only the position aspect; and equality now depends only on the record, goal strings, autolink and the briefing point.